The spin edit filters typed characters by its value type, but text that arrives in one piece bypasses that filter. This covers a clipboard paste and text dropped from another program. Letters, extra decimal points or stray newlines can end up in an integer, float or hex field. Pasted or dropped text should be filtered exactly as if it had been typed. It should raise one change notification and one beep for the rejected characters. A drop should land at the point where it was dropped. A drop is refused when nothing in it passes the filter, or when the editor is disabled.

Typing into TKvSpinEdit goes through a per-character filter that depends on the value type, which the existing TypingIsFilteredByTheValueType test pins down. Paste and drop probably hand the whole string to the underlying line edit, so none of it is checked. The grid's in-place editor has the same gap. There I am routing Ctrl+V through a new TInplaceEdit::InsertAsTyped and Qt drops through a shared DropTextTyped helper, and the spin edit should follow that pattern. One alternative is to clean the text after the fact, in the change handler. That would fire OnChange twice and would not know where the caret was, so I prefer to feed the string through the same acceptance path as typing.

The behaviour to pin down per value type is as follows. The integer filter drops letters, the decimal point and the newline, but keeps a minus. "-3.5\n7" therefore comes out as "-357", which suggests the filter is per character and not positional. The float filter lets only one decimal point through and accepts a single exponent letter, turning "1.5.2e3E" into "1.52e3". The hex filter keeps hex digits and a minus. Within one insertion, all rejected characters must produce exactly one beep, with a single OnChange carrying the final text, and Modified must be set. A drop must insert at the hit position, not append, so dropping "1x" at the front of "99" gives "199". If nothing survives, the drop is refused and the text is untouched. The same holds when SetEditorEnabled(false) is in effect.

To drive drops from tests I am adding SynthTextDrop to the input synthesis helpers. It sends drag enter, move and drop, reports whether the drop was accepted, and stops early if the peer goes away. The test runs each case through both paste and drop, resetting the text and the Modified flag each time, then checks the placement and refusal cases.